Chat tests are flaky on a busy machine. The fixture's short answer time-out makes the chat kit give up on answers that are just slow, and several tests work around this one at a time. The kit should wait patiently by default. Only tests that check what happens when no answer comes should use a short time-out, and their waits should be bounded by that time-out.

The shared chat fixture now gives the kit a patient time-out through the environment. So this guest-book test, which sets the NoAnswer fault and expects the "留言失败" alert, would sit through the long wait, and its fixed 5000 ms bound would run out first. The test has to opt into short answer waits. That means setting the short time-out and resetting the kit, which probably drops the existing sign-in, so it must call signIn again before it opens the form. I assert on signIn so that a failed sign-in stops the test at once instead of later showing up as a missing alert.

The wait for the alert should come from the short time-out plus a generous margin, not a hard-coded number, so the bound follows the constant if it changes. The same pattern goes into the other timeout-driven tests: the survey-options probe, the sign-in failure notices, the message the service did not take, and the second tap while signing in. The ad hoc patient sign-ins can go, since patience is now the default. The test should still pin down that the form stays on top and keeps its text after the failure.